Tests that use a temporary program folder still resolve the user data folder to the real one. As the program learns to send keymaps and the scratch table to a per-user folder, tests could read or write the developer's real files. Each temporary program folder should therefore come with its own throwaway user data folder while it lives, and the previous setting should come back afterwards.

The test fixture TempProgramFolder currently makes a temporary directory holding an empty KeyMaps folder and records it in settings as "Temp"/"KelmDir". Keymap lookup is moving to platform::DataFolders, where a user's keymap hides the shipped one of the same name. Saves into an installed folder are redirected to the user's folder too. Any test built on this fixture would then depend on whatever platform::UserDataFolder() returns outside the test. I will give the fixture a second QTemporaryDir and point the user data folder at a "Kelmora" subfolder inside it. That subfolder is not created, so tests can check that code creates it when needed.

The previous value is captured in the constructor's initializer. I declare that member before the temp dirs, so it is set before the override, and the destructor restores it. UserPath() is exposed so tests can seed and inspect the folder. Tests should cover three things: an installed folder's scratch table is written to the user path and read back from there, user keymaps appear in the merged keymap box list, and the user data folder setting is restored once the fixture is gone.